The exported history file is meant to be read as comma-separated values, but a logger name, an engineering unit or a flow rating name that contains a comma or a double quote goes into the file exactly as typed. A name like "Creek 4, upper" or a unit like deg, "C" then splits into extra columns or leaves stray quotes, so spreadsheets misread the header and every column after it. Any such field should be quoted the usual CSV way, with inner quotes doubled. Fields without these characters should come out unchanged, so existing exports stay byte-identical.

Today the first line of an export and the packed table's header text are built by joining fields with commas, and nothing escapes the fields. The golden-file test even records this, with a comment saying a comma in the logger name is written as it is. The flow description on the first line works the same way. It appends pieces like Offset=…, Weir=<rating> or Table=<rating> straight onto the line. So a rating name such as "V-notch weir, 90 deg" becomes two columns, and a name with quotes, like Pond "B", gives a field that a CSV reader takes the wrong way.

The fix is standard CSV quoting, applied per field and only when it is needed. A field that contains a comma or a double quote is wrapped in quotes, and every inner quote is doubled. I quote the whole field, key included. That gives "Weir=V-notch weir, 90 deg" and not Weir="…", because the reader splits on the field, not on the part after the equals sign. I could instead strip or replace commas in names, but that quietly changes what the user typed. I could also quote every field, but that would change every file users already produce and would break the rows in the existing tests that have no special characters, such as Flume=Parshall 3 in and Offset=0.1. Quoting only when needed leaves those rows alone. The quoting should probably sit in one shared helper, so the logger name, the units header and the flow fields all behave the same way.

Edge cases: an empty rating, as in the none, Manning's and unknown modes, must still add no field. Each quote in a quoted field must be doubled, including one at the very end, so Pond "B" becomes "Table=Pond ""B""". A field that is only a quote is covered by the same rule. A newline inside a field probably also needs quoting; I should check whether names can hold one. The German locale used by the golden test formats the date and time on the first line. I still need to check whether that output can ever contain a comma or quote, because the same rule would then quote it.

For tests, the flow-method data table gets its own rating column in place of the fixed "Parshall 3 in". Then one row can carry a comma in the weir name and another can carry quotes in a table name, while the flume row shows that a plain name stays unquoted. The golden-file test adds a unit with both a comma and quotes to EngUnits[1], and its comment changes to say that such a field is quoted. That golden file probably has to be regenerated so that the quoted logger name and the quoted unit appear in it.